Graphic items whose pictures are flagged transparent still paint with their background color. For bitmaps, the transparent color, whether given explicitly or taken from the image, should drop out when the item is drawn. Re-masking on every paint would be slow, so the masked result should be reused until the picture or transparency settings change.

Today TRVGraphicItemInfo holds Picture along with PictureTransparent, PictureTransparentMode and PictureTransparentColor, but nothing turns those settings into a drawable image. I'll give the item a method that returns the picture to paint. When there is no picture, transparency is off, or the format is not platform::PictureFormat::Bitmap, it returns Picture unchanged. Otherwise the key color is the explicit color when the mode is 1, reduced to RGB by masking the ARGB value with 0xFFFFFF. In any other mode it is the bottom-left pixel's RGB. The masked image comes from platform::WithTransparentColor.

I cache that image in a mutable FMaskedPicture, keyed on the picture's Serial, whether the mode is 1, and the key color. The serial catches the picture being replaced or edited. The color catches a settings change. The cache is rebuilt only when there is no cached image yet or one of these differs. The header needs the two mutable members. Unrelated to this, the resolution_pair include moves from layout to style. Tests should pin down that non-bitmap pictures pass through unchanged, that repeated calls return the same pointer, and that changing the color or the mode rebuilds the image.